Today a file transfer between two people fails only when someone offers a file. If a firewall blocks the file port on one side, nobody knows until the transfer cannot connect. We want each side of a chat to learn right after the connection is set up whether files can flow, and in which direction. The message should say whether it is the contact's port or our own that does not answer, so the right person can open the port. This should work only between copies that understand the check, and it must never disturb a normal transfer.

Right now the Conversation header holds the chat sockets, the frame sender, the file channel and the frame decoder. Nothing in it tests the contact's file port before a transfer starts. The handshake already works out which extensions both copies share. That is the right place to start the check: once the handshake is read, if both sides speak a new "port-fichiers" extension, we try the contact's file port. A machine cannot see its own port from outside, so each side then sends the result of its attempt to the other. That gives one signal, portFichiersInjoignable(bool sonPort). It is true when we could not reach the contact's port, so we cannot send. It is false when the contact says it could not reach ours, so it cannot send to us. It stays silent when our own port could not be listened on, because that was already reported.

I keep the probe as a member, m_sonde, and build it from the local address and the file port. Its timeout comes from a new constructor argument with a default. That argument must go after delaiFichierMs and before parent, so existing callers keep working and tests can shorten it. The private helpers VerifierPorts and SonResultat hold the logic. Two flags go with them: m_sondeLancee, so the check starts only once, and m_resultatContactLu, so the contact's result is read only once per conversation. These flags and the probe are reset in Ecouter and not when the connection is made, because the contact's handshake can arrive before our own connection is up. If the probe's result comes after we have disconnected, it is dropped.

Tests should cover three things. First, two real copies report "1" each way and emit nothing, even if a file is offered during the check. Second, a peer driven by hand with a closed port gets a "0" at once and not at timeout, and its own result is read only after its handshake. Third, no check happens without the shared extension. The transfer view needs wording for both directions.